The real-space part of the Ewald sum matrix is inaccurate when two atoms sit very close together. Distances are taken from positions wrapped into the cell, and those carry rounding error of about 1e-15 Å. For a pair a fraction of an ångström apart that error is harmless. Below roughly 1e-5 Å it visibly distorts erfc(αd)/d, and a distinct pair closer than 1e-8 Å is dropped outright, as if it were the atom's own term.

I want the self term recognised by which atom and image it is, not by distance. Close distinct atoms should use their exact separation, and only truly coincident atoms should be left out.

Today `ewald_sum_matrix` wraps every atom into the cell, keeping only the wrapped Cartesian coordinates. For each pair (i, j) it then loops over the lattice translations. It adds erfc(αd)/d for every image with 1e-16 < d2 <= r_cut2. That one test does two jobs. It excludes the self term (j == i at the image that returns j to itself), and it excludes any image that lands on top of an atom. Since the wrapped position is reconstructed from fractional coordinates, it differs from the stored position by about 1e-15 Å. So two distinct atoms 1e-9 Å apart have their separation computed with a relative error near 1e-6, and ones under 1e-8 Å vanish from the sum entirely.

The fix is to tell the images apart by identity. While wrapping, I also record the integer cell each stored position came from, as floor of its fractional coordinate. Adding that cell's translation to the wrapped j recovers the stored j. I convert that cell to an index into `translations`, using the same (a, b, c) ordering over the lo/hi ranges that the translation list is built with. I need to double-check that ordering against the loop that fills it. I call this index `home`. For j == i, `home` is the self image, and I skip it unconditionally. Whenever d2 is at most a small threshold (1e-10, i.e. within 1e-5 Å) and the image is `home`, I recompute the distance from the stored coordinates `r` directly. Those are exact to rounding, and I skip the term only if that distance is exactly zero.

I prefer this to simply lowering the 1e-16 cutoff. No fixed threshold separates "same atom with rounding noise" from "different atom very close". Rewrapping at higher precision would not remove the mismatch either. Using the stored positions only for the home image keeps the common path identical, including its float order, so ordinary matrices do not change.

Edge cases need care. If a stored position's cell index falls outside the translation range, `home` is -1. In that case j == i has no identified self image and falls back to the old d2 > 1e-16 test, which still drops a near-zero self distance. A non-home image landing within 1e-8 Å of an atom is also still left out, as before. Writing the range test as !(d2 <= r_cut2) also skips a NaN distance instead of summing it. Atoms with negative fractional coordinates produce negative cell indices, and the lo/hi comparison must handle those.

Tests should pin down several things. Two distinct atoms 1e-9 Å apart should produce a real-space entry matching erfc(αd)/d at the exact stored distance. Coincident atoms should contribute nothing for their home image. The diagonal should be unchanged, including for atoms stored outside the unit cell in either direction. A pair at ordinary distances should give bit-identical results to the current code.